The transcript is moving to store lines as compact runs, including link runs holding just the address, and its HTML is to be rebuilt from those runs later. That rebuilt HTML must wrap each address exactly as LinkWebAddresses does today. Today only LinkWebAddresses can produce that link markup.

Right now the link markup lives in a file-local helper, Link, inside the anonymous namespace. It takes an address, turns "&amp;" back into "&" and escapes the result for the HREF, so the link goes where the text says. It adds the kLinkStyle STYLE attribute and writes the address unchanged as the link text. LinkWebAddresses is its only caller, so nothing outside the file can wrap a single address. The new transcript code keeps a Link run with only the address's length. When it rebuilds a line's HTML, it needs this exact markup, or links on a redrawn page would differ from links on the first page.

I'll move the function out of the anonymous namespace, rename it LinkHtml so the name is clear in the header, and declare it there next to LinkWebAddresses. The body stays the same. Copying the markup into the transcript code would let the two drift apart. A test should check that wrapping one address gives the same text that LinkWebAddresses gives for a body holding only that address, including one with "&amp;" in it.